The corpus replay test only covers the fuzz corpus, meaning the seeds and the findings the engine already handles. Inputs the fuzzer found on which the engine still gives wrong results have no place to live in the normal build. They get lost, or they would break the build if put into the corpus. I want these open findings kept beside the corpus and replayable on demand, without failing ordinary runs. Once the engine handles one, it should move into the corpus and be guarded from then on.

Today CorpusFiles walks the one folder UNITBATCH_FUZZ_CORPUS and returns bare file names, sorted. The test then joins that folder back on when reading each file, and TestName turns the bare name into a test name. Because the folder is baked into both the listing and the reading, a second source of inputs would need its own copy of everything. Also, directory_iterator without an error_code throws if the folder is missing. That is tolerable for the corpus, but not for an open-findings folder that may well be empty or absent.

I'll make the listing take a folder and return full paths, sorted. The test parameter then becomes the path itself and ReadFile uses it directly. TestName takes the filename part of the path before replacing non-alphanumerics with '_', so the corpus test names stay as they are. I pass a std::error_code to directory_iterator. When the folder doesn't exist, the loop yields nothing and the list is just empty. I prefer this over separate code that checks existence first.

For the open findings I add a second INSTANTIATE_TEST_SUITE_P over the same CorpusReplay test, with the prefix DISABLED_OpenFindings. gtest skips tests whose names start with DISABLED_, so the ordinary build stays green, and --gtest_also_run_disabled_tests replays them. A separate test class or a runtime skip would also work, but reusing the parameterised test keeps the check identical, CheckConversion returning "". Graduating a finding is then just moving its file. The header comment needs to explain this workflow. One edge case is an empty parameter list. Depending on the gtest version, a suite with no instantiated values may be reported as uninstantiated, so that still needs a look.

Elsewhere, the build has to define UNITBATCH_FUZZ_OPEN_FINDINGS next to UNITBATCH_FUZZ_CORPUS, and that probably needs checking in the CMake setup. To verify: the corpus test names stay unchanged, a missing findings folder gives no error, and a file placed in the findings folder runs only under the disabled-tests flag.